The effect timing benchmark only half-checks its own figures. For effects with pauses it compares the steady-state run against the designed length, but ignores the first run. Effects with no pauses at all are printed as "drawing only" and never judged. A timing miss never changes the exit code, because only the copies target counts. I want every display effect held to within 15 % of its designed length, for both the first run and the steady state. Effects without pauses should be judged against their own drawing with the window's repaints off, and any missed target should fail the run.

Today the program does two things on a 1920 x 1080 show window. First it times each display and erase effect at the fastest speed against one full-surface copy of the picture, and wants at most 10 copies. Then it runs every display effect at several speeds and counts, and compares the measured time with designMs, the sum of its pauses. In that second part only `steady` feeds `worstTiming`. Any case with `designMs < 1.0` prints dashes and "drawing only" and continues. The program returns `worst <= 10 ? 0 : 1`, so a badly paced effect still exits 0. The timing section is a report nobody is forced to read.

The first run matters as much as the steady one. A show's first slide is the first run, and a cold start that overshoots by 30 % is exactly what a viewer sees. So for paused effects I take off as the larger of `|first - 1|` and `|steady - 1|`. That one figure feeds both `worstTiming` and the "off by > 15 %" flag, so the two cannot disagree.

For effects without pauses there is no designed length from the pauses, but there is a fair one: the same drawing on the surface while nothing of it reaches the window system. What the shown window adds on top, the repaint traffic, is the thing I want bounded. I turn off `setUpdatesEnabled` on `screen.P2`, set everything up the same way, time `engine::RunDisplayEffect()`, then turn updates back on and pump events. The setup is `SeedRandom(1)`, the picture selected, `Cls`, and `DoEvents` so no stale repaint is pending. The same seed should give the same random effect sequence as the shown runs, probably matching how `realMs` is gathered; I should check that. Here the test is one-sided: `max(first, steady) - 1`, because being faster than the unshown drawing is no fault. I also print the hidden time in copies, so a reader can see whether a ratio rests on a tiny, noisy denominator.

The exit code then becomes `worst <= 10 && worstTiming <= 0.15`, with a plain "targets met" or "TARGETS MISSED" line so a script or a person sees the verdict. The header comment has to say all this. It should also say that under `QT_QPA_PLATFORM=xcb` (the shell script runs it that way under Xvfb) the window is a real X window. Otherwise "repaints off" means little.

The copy yardstick is the other half. This file measures it with its own inline lambda of 21 runs, and the picture-macro bench, the star-move bench and the slide-change bench each carry a near-identical copy with their own run counts. Figures in "copies" across benchmarks are only comparable if the copy is the same measurement everywhere. So I move it into a shared helper: a full-surface copy onto the surface, repainted, as a median. I also add a second helper for putting the whole picture, which two benches use as their setup step. Each of those files then includes the shared header, and this one calls it on `screen.P2`. The slide-change bench also gains a shown variant and settles pending decodes before timing, but that is its own concern.

To verify, I run the program under Xvfb with xcb and check three things. Every no-pause row now shows a hidden time, first and steady ratios, and a copies count. Paused rows flag on either run. The exit status follows the final verdict line. It is also worth forcing one effect off target to confirm it exits 1.